The live update cycle of the document engine has to stop waiting on the main thread. Today the background work blocks until the main thread reads the editor text and the view state for it, and it blocks again to hand citation keys to completion. It also reads preferences and the document's paths at scattered moments while it runs. If the main thread is busy or holds a lock, the cycle stalls or risks a deadlock, and one cycle can mix values from different moments. Each cycle should work from one consistent picture taken when it was asked for, and should only post results back.

Right now `updateData` drops straight onto the background pool and calls `runWorker`. That calls `readEditor`, which uses `withOwner` to run on the main thread and wait for it. There it copies the editor text and its generation, checks which views are hidden, reads `liveUpdatePreview` and takes the typed-space flag. After that the cycle keeps reading shared state on its own thread. `updateTZREngine` reads `TZREngine::extensions()` and `languagePreference()`, `updateTOC` reads `maxToCDepth` from the defaults, and the BibTeX, asset and permission steps call `transclusionFolder()` and `transclusionFile()` each time. `updateBibTeX` also waits on `withOwner` to push keys into completion, and the permission step probably does the same.

Two things are wrong with this. A background thread that waits on the main thread can stall behind it, and a deadlock is one lock order away. The header rule that neither lock is held while waiting is the only thing preventing that, and it is easy to break. The second problem is that one cycle can see the paths or preferences change halfway through. Its output then mixes two states, even though it is stamped with a single generation.

I don't want to keep `withOwner` and just narrow what it guards, because any synchronous hop keeps the stall. My plan is to move the whole read onto the main thread at the moment of the request. A new `EngineSnapshot` will hold the range, the visibility flags, `liveUpdatePreview`, `typedSpace`, the UTF-8 text and its generation, both paths, the extensions, the language and `maxToCDepth`. It is built once and held as shared const, and `Cycle` keeps only a reference to it plus the `editorOffsets` it learns along the way. `updateData` becomes a way to ask for a cycle from any thread, posting to the main thread when needed. There the bridge's `requestCycle` does the flag work under `objectMutex`. If `isUpdating` is already set it only sets `needsFinalUpdate`, and that request's range is lost. If `needsNewExtensions` is set it calls `setTZRExtensions` instead. Otherwise it sets `isUpdating`, takes the snapshot, and calls `startCycle`. When no view is visible it calls `endCycleEarly` and no resume follows, so that function has to become public. The replay in `resumeUpdating` goes through `requestCycle` too, so it takes a fresh snapshot along with the caret.

Whatever the main thread has to learn from a cycle is posted there, never waited for. For that I'm adding `postToOwner`. Its callback is dropped if the bridge has gone, so the lambda must capture its data by value. The cite keys, for example, must be copied into the closure because the cycle is gone by the time it runs. The permission request moves into `askSandboxPermission` on the main thread. It gets an `m_askingPermission` flag, touched only on the main thread, so that cycles arriving back to back don't open the panel twice. `updateSandboxPermissions` takes the cycle so it can read the base folder from the snapshot.

`prepareSource` is still needed by export, which should use the paths as they are now. So I keep the existing overload and add a static one that takes the folder and file explicitly, and the cycle passes the snapshot's paths to it. The cycle then only needs the defaults header for nothing, so that include can go. The header comments also need rewriting. The locking note should now say that the main thread takes either lock only briefly, and that a cycle holding the engine lock never waits for it. The header needs `<cstdint>` for `uint64_t`.

Tests should cover the following. A cycle finishes while the main thread is blocked, with only its posted work left pending. If the paths or preferences change mid-cycle, the output still matches the snapshot, and every published list carries the snapshot's generation. A second request during a cycle sets `needsFinalUpdate`, and the replay reads the caret and text at resume time. With all views hidden there is no parse and no resume. If the bridge is destroyed mid-cycle, the posted callbacks are skipped without a crash. Repeated cycles with a missing folder open one permission panel, not several.